When a metric value is not a number, the error today is a generic "observed metric value" or "baseline value" message. It does not name the metric, and booleans are accepted as 1/0. Such values should be refused as non-numbers, with an error that names the metric, so users can find the bad value.

In make_signal the observed value goes through core::Number::from_json with the fixed label "observed metric value". The fast path in the other file converts stored True/False cells to 1 and 0 for baselines. Errors therefore cannot say which metric failed, and a boolean can be judged as a number. I want one helper, metric_number, that takes the role and the metric name and throws core::TypeError "<role> of <metric> must be a number, not <kind>". It rejects booleans because it checks is_number. Putting it in one place lets the per-event emitter, the digest path and make_signal all give the same text. The digest path needs to wrap it with the event's file context.

The arithmetic of derived metrics still counts booleans, so the rule covers only values that are judged or kept in a baseline. The Boolean cell kinds have to go from store_metrics. The comment on Signal::observed should then say it is a number only. Tests should check the exact message for a string observed value, for a boolean observed value, and for a boolean baseline entry. They should also check that both emit paths give the same message.